Converting a CSV file of bank codes and account numbers costs more per row than it needs to, and the output must stay exactly the same. Nearly every row holds plain digits, yet each field is scanned once to clean it and again to judge it. Each answer's notes are also searched several times for the same row. Rows that hold plain digits should be read in one pass, and the notes should be looked at once per row. Large files should convert faster with unchanged results.

Today the row loop calls `cleanNumber` on the bank field and on the account field, then calls `inputProblem`, so a plain-digit field is checked digit by digit twice. After that, `hasIban`, the `RuleChangedIban` count, the `DataOutdated` flag and `accountNote` each walk `answer.notes` on their own. The comments put the input part at about 150 of roughly 3,000 instructions per row, and the repeated note questions at about 50. While checking `cleanNumber` I also see that it unquotes into a local array and can return a view into it after the call ends. The caller's scratch should hold that text instead.

For the input, I'll give the header one entry point that takes the raw fields and both scratch arrays and fills in the views. Its fast path covers an 8-character bank field and an account field of 1 to 10 characters, both all digits, and returns `None` directly. Anything else goes through the old clean-then-judge route. That path is only correct if `inputProblem` accepts exactly those inputs, so I still need to check it. For the notes, the answer's notes go into a small bit set once per row. `hasIban` then takes the set, and `accountNote` becomes the lowest set bit after `DataOutdated` is masked out. It returns an optional instead of a pointer into the answer.

The bit set needs fewer than 32 `Note` values. Its lowest bit matches the old first-found note only if answers list their notes in `Note` order, so I need to confirm that. Tests should cover four things. Fast-path and slow-path rows must give the same output. Quoted fields and fields with blanks must still clean correctly. A row whose only note is `DataOutdated` must have no account note. `BankCodeUnknown` must block the IBAN.